The help-file builder keeps its own copy of the code page 1252 table and its own UTF-8 decoder. The form JSON converter has a third copy and a looser decoder, and the portable code page has a fourth table that marks the five unassigned bytes differently. These copies can drift apart, so the same character could be accepted in one place and rejected in another. I want one shared implementation of UTF-8 handling and code page 1252 that all of these use. The help file must still come out in code page 1252 on every machine, and the messages it gives for bad characters must stay the same.

Today the help source converter, toCp1252, relies on four helpers local to its file. The first is kCp1252High, which maps bytes 0x80..0x9F to code points and uses 0 for the holes. Next to it is cp1252Byte, which returns std::optional<char>. The last two are a strict decodeUtf8, which rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences, and codePointName, which formats "U+%04X". The form JSON code has its own appendUtf8 and describeCodePoint, plus a map from code point to byte. Its decoder only guesses the length from the lead byte and never checks continuation bytes. The portable code page file has kHighControls, which uses 0xFFFD for the holes. That makes four tables and two decoders for one piece of knowledge, and they already disagree on details.

My plan is a small shared UTF-8 unit holding appendUtf8, decodeUtf8 and codePointName. Code page 1252 itself goes into the code page header as a fixed pair of functions that give a byte's code point and a code point's byte. I considered pointing the help builder at the existing ansi functions instead, but that would be wrong. On Windows those functions follow the system code page. The help file has to be code page 1252 whatever the build machine uses, so the help builder needs the fixed 1252 pair. The ansi functions gain a reverse lookup, ansiByte. On the portable build it just forwards to the 1252 pair. On Windows it searches the system table and refuses 0xFFFD, so a lookup for the replacement character cannot land on an unassigned byte.

For the help builder, most of the file is a deletion: it includes the shared headers and drops its copies. The one real change is the return type. The shared cp1252Byte returns std::optional<unsigned char>, so the caller declares that type and casts to char when it appends. Control characters are still rejected before the byte lookup, so a code point such as U+0081 never reaches the holes. The messages keep their wording, because codePointName formats exactly as before. The shared decodeUtf8 also gains a guard for `at` at or past the end, which the old local one lacked. The loop never calls it there, so nothing changes for this caller.

Other callers change with it. The form JSON code switches to the shared decoder and to a byteOf helper. That helper still maps the code page's undefined bytes to themselves, which keeps the round trip it had with codePointOf. Malformed input now reports 0xFFFD as the unmapped value instead of a garbled code point. The portable codepage file delegates ansiCodePoint to cp1252CodePoint. That function's definition still needs checking: it must return 0xFFFD for the five holes as kHighControls did, and cp1252Byte must never return a hole.

Tests should cover the following. Every byte 0x80..0x9F with a 1252 assignment converts in both directions, and the five unassigned ones do not. U+20AC becomes 0x80 and U+0178 becomes 0x9F. A character outside the page such as U+0100 is rejected with the same "code page 1252 cannot hold" message. Truncated and overlong UTF-8 still fails, and a lone ASCII line passes through unchanged.